The image loader tests repeat the same try/catch block everywhere an expected failure is checked, and the same construct-a-loader, make-an-image, load-it steps everywhere a decode is needed. This makes each test long and hides what it checks. The tests should read as single expectations. The PNG signature-bytes test should also check the exception's message, as the BMP one does, not just its type.

Right now the PNG test file has its own templated `failure` helper. It calls `decode`, catches `E`, and returns `what()`, or "(decoded)" if nothing is thrown. The stream-exception test spells out a `PngLoader` and an `Image`, then wraps `load` in try, `FAIL()` and catch with `EXPECT_STREQ`. The signature test builds a loader with 8 consumed bytes, loads it, and then only uses `EXPECT_THROW` for 9. The BMP, JPEG and registry tests carry the same patterns. So I'll put two templates in the shared test header next to `FailingStream` and `decode`. One runs a lambda and returns the caught `E`'s message, or "(no failure)". The other builds a given loader class over a `Seekable`, forwards optional signature-byte counts, and returns the loaded image. Each check then becomes one `EXPECT_EQ`.

Comparing against a message covers both cases that need attention. When nothing is thrown, the sentinel string fails the comparison, so `FAIL()` is no longer needed. An exception of any other type escapes the lambda, and gtest reports it. The sentinel changes from "(decoded)", so I need to check that no test compares against the old text. I pass `8u` so the forwarded argument is unsigned, which probably matches the constructor's parameter. The PNG test should pin the message "PngLoader::PngLoader". I still need to confirm that the constructor actually throws with that text.